The amplitude spectrum plot gives no hint of what the mouse and keyboard do on it. Marker placement with Ctrl + click, the zoom steps on the middle button, the right-click menu, the clickable axes and the Space shortcut can only be found by trial. The waveform page is gaining an explanation through the what's-this button, and the spectrum page should offer the same. The spectrum legend's channel labels should also handle multi-trace show/hide the same way as the waveform legend. Both pages should then behave alike and be equally easy to learn.

Today `buildPlot` in `plot_voltage` sets up the plot's size, frame, canvas colour and axis fonts, but sets no help text on `m_plot`. The only guidance nearby is probably the axis tooltips, so the marker and zoom gestures are undocumented. `buildLegend` creates one `chLabelFft` per channel. It connects each label's `clicked` to `toggleChannels` and keeps the label in `m_labels`. Nothing looks after the labels as a group. The waveform page is getting a shared legend helper for that, and the spectrum legend should use it too, so the two legends do not drift apart.

For the help text I am using what's-this rather than a tooltip. The text covers marker placement with Ctrl + left and right click, Ctrl-drag to move, *Snap to Sample*, rectangle zoom, middle and Shift + middle for zoom steps, the right-click menu entries, the clickable magnitude and frequency axes, and Space for repetitive acquisition. That is too long to pop up on every hover. I keep it as a file-local HTML constant in the anonymous namespace and word it like the waveform page's text. This page has no cursors entry, because the spectrum plot uses markers instead. The menu entries I name, *Reset Zoom* and *Save Plot As...*, should still be checked against `plotContextMenu`.

For the legend I create one `legendTraces` with `this` as parent before the grid loop, so Qt cleans it up. I register each `chLabelFft` with it next to the existing `clicked` connection. I connect its `changed` to the same `toggleChannels` slot. That way curve visibility is still decided in one place, whichever way the user toggles. A test should check that `m_plot->whatsThis()` is not empty. It should also check that a change coming from the helper leaves the curves in the same visible state as plain label clicks would.